Today the request middleware (rate limits and the like) only runs in front of the handlers of routes that were registered through it. Requests the router answers on its own, such as path-cleaning redirects, skip it. A refusal also only happens after a worker has picked up the request. Every request should pass the middleware before routing, and refusals should be cheap.

At the moment `Server::throughHandlers` wraps each route's handler: for `metrics_path`, `/healthz`, `/` and `/favicon.ico`, it builds a lambda that calls `ServeWithMiddleware(handlers, request, next)`. So middleware runs only once the router has matched a route and handed the request to a worker. Anything the router answers on its own, including its redirects, never reaches `handlers`. A refusal also still occupies a worker. The root cause is where the middleware hooks in. Per-route wrapping can't see those requests, so wrapping more routes won't fix it.

Instead I'll use the HTTP server's before-route hook. I'll set `options.before_route` to a lambda that calls `Admit(handlers, request)` on the I/O thread, register the routes bare, and drop `throughHandlers` and its declaration. `handlers` is still read per request. The comment on `handlers` then says the middleware runs before the router rather than before a route answers. Tests should pin down a few cases. A refusing middleware blocks a redirect and an unmatched path, not only the registered routes. Headers set by passing middleware still reach the route's reply unless the route set that field itself.